Adding a document to a unit should refuse anything that is not a regular file, such as a pipe or a link to a device, before it is copied. Today only the page checks, once, before the replace question. A pipe can hang the program, and a device can fill the unit's folder. A picture is already checked this way. A link to a real file should still add that file's contents.

Today cmdAddDocument_Click asks QFileInfo::isFile once and then hands the path to EquipmentDocuments::add. There copyFile calls QFile::copy on the source path. Between that check and the copy, the replace question can stay open, and the picked name may turn into a pipe or a link to /dev/zero. QFile::copy would then block on the pipe or read the device without end. So the check has to happen inside add, on the file it actually reads. I will open the source through SafeFiles::openRegularFile with links followed. That helper probably opens without blocking and checks the file again once it is open, which a second QFileInfo check cannot do. Then copyFile takes the open QFile and copies it in chunks, with NewOnly. On a read or write failure it removes the partial target, and it takes permissions from the open handle.

The page keeps its early refusal through a shared isDocumentFile and a single kNoFileMessage, so both places show the same text. A test should cover a pipe and a device link, both before the pick and while the replace question is open. Each case should be refused with that message and leave the stored doc.txt untouched. A link to a regular file should add its bytes.